The harness window that this init sequence builds has no buttons 1 through 5. The main program window has them. The duplicate-check benchmark is meant to drive the program's real window, with its dialog boxes answered at once. Without the buttons, it may not exercise the same path users take, and its timings would be less trustworthy.

Today `run_sys_init` registers a fixed list of SYS_INIT handlers through `AddMsgHandler(-1, SYS_INIT, ...)`. The list covers the action handlers (dragdrop, nowloading, parameters), edit1 and edit401, the progress bars, static1, the icon and kabe resources, gp3bt1 and profile. No handler for buttons 1 through 5 is among them, so none of those plain buttons are ever set up. The duplicate-check benchmark probably reaches the check through those controls, or at least expects the window in the state the program leaves it in. That is the gap.

I will register `w00ctrl_button1_init` through `w00ctrl_button4_init` at the head of the control group, just before edit1. I will register `w00ctrl_button5_init` apart from them, after `w00reso_kabe_init` and before gp3bt1. Handlers probably run in the order they are registered. I am guessing that button5 depends on the background resource or needs to stack above it, so I am not simply grouping all five together. That ordering still needs checking against how the program itself initialises. The shared declarations list also needs the five prototypes, using the same `(HWND, UINT, WPARAM, LPARAM)` signature as the others. A test should confirm that all five button windows exist after init and that the benchmark's duplicate check runs through the real window path.